A filter such as convert(int, TaskState) < 0 runs the full general conversion path for every row. That path reserves and charges working memory and copies the text, even when the text parses cleanly. The common text-to-int case should be cheap per row, and failing text should still raise the same errors as before.

Today convertFunction always reserves working memory first. It reserves four times the argument's bytes through reserveWorkingMemory and a MemoryCharge, and only then converts. For text to int nothing needs copying, because textToInt already parses a string_view in place. But textToInt throws SqlError 245 or 248 on bad input. That makes it awkward to use as a fast path that should quietly step aside. So I am declaring, in this header, a non-throwing counterpart that returns an optional int32. It uses the same parseDigits rule within the int32 bounds: nullopt means textToInt would throw.

In the SQLite function, I check the target type code, the source type code and the value's storage class. Only a SQLITE_TEXT value with a text source and an int target takes the shortcut. Anything else, including text that fails to parse, falls through to the existing path. That keeps one place that reports the error. Tests should pin down a few things. Blanks around the text are skipped. Empty text gives 0. A single sign is accepted. The int32 limits convert, and values just past them still raise the overflow error. Non-digit text still reports the source type name and the text as given.